Panels loaded from resource files have no way to say which control the window's close box should press, or which keys press a given control from anywhere in its window. For example, Escape cannot act as Cancel and Enter cannot act as OK. The resource format should let a panel name a close control and let each control list shortcut keys, so that dialogs can be dismissed the usual ways.

Right now the loader copies many control properties out of the JSON into Control, such as bold, pointSize, tooltip, image and maxLength. At the panel level it reads closeItemVisible, titleBarVisible and backColor. It reads nothing about shortcuts or a close control, so the window layer has nothing to act on. The close box only fires EVENT_CLOSE, and a key that no callback takes is lost. Since Control now carries shortcutKeys and Panel carries closeCtrl, the loader has to fill them in. I read the control's "shortcut" field through a helper, ShortcutKeysOf, which turns it into a vector of EVENT_KEYPRESS codes. I read the panel's "closeCtrl" as an int that defaults to 0, meaning none.

Keeping the data on the model and leaving the committing to CommitCloseControl and CommitShortcutControl means callbacks still see the key first, and only a visible, undimmed control commits. Tests should pin a few things down. A missing "shortcut" gives an empty list and a missing "closeCtrl" gives 0. A loaded shortcut commits its control only when neither the focused control's callback nor the panel's callback took the key. The close box commits closeCtrl after EVENT_CLOSE fires.